Setting an area's high-water mark only changes the base header, yet it takes the same exclusive access as operations that rewrite messages and the index. Now that exclusive access is being reworked for concurrent writers, header-only updates should ask only for what they need. They should not take on the heavier message-level handling, and their results must not change.

In SqSetHwm I check that the area is open and then call TakeExclusive(area). If n is past message_count, I release the lock and fail. Otherwise I look up a uid and store it in the header. Nothing here touches a frame or an index record, so the header is all this path writes. TakeExclusive is gaining a flag, probably so callers can say whether they need the full message-level preparation or only the header. The new FindFrame and OpenExisting logic, which rechecks records against other processes, suggests that exclusive access is becoming more involved. I pass false with a short comment saying it is the header only, so the next reader knows why. SquishSetMaxMsg already gets the same treatment, since it only sets max_count, skip_count and keep_days. I also still need to look at every other TakeExclusive caller and decide which form each needs. While I am here I fold the short if/else chains in SqUidToNum onto single lines. Their conditions and results stay exactly as they are.

A test should set the high-water mark below, at, and past message_count and pin the results. Past message_count it must still fail. It should also confirm the lock is released on both the failure path and the success path.